In the event calendar's month view, each day cell has a night bar showing how dark the sky gets. It should show the night that begins on that day's evening, so a user looking at a date sees the observing night they would actually start that evening. Today the bars do not reliably match that night and may show a neighbouring one. Every day of a month, including the last, should show its own evening's night, computed the same way the darkness strip is computed elsewhere.

The calendar builds one night bar per day and fills it with a darkness strip centred on some midnight. The strip should be anchored to the midnight that ends the day's own evening. The present anchoring probably starts from the calendar date at midnight, which is 0:00 at the start of the date. That point belongs to the previous night, so the bar is probably a night off. I still need to read the calendar code to confirm how it derives that time before I change it.

I want an anchor with no ambiguity. I take 22:00 local on the day itself using SetTimeFromDate with kHoursAreLocal, add 2/24 to julianDay, and then refresh the derived fields with JulianDayToTime, ComputeDynamicalTime and ComputeSiderealTime before I call FillNightDarknessStrip. Starting from 22:00 and stepping forward keeps the date and time-zone handling on the day the user picked. Asking for hour 24.0, or for 0:00 of the next date, would put me at the very boundary the bug comes from. The refresh matters: FillNightDarknessStrip probably reads the sidereal and dynamical times, so a bare julianDay shift would give a slightly wrong strip. The last day of the month rolls into the next month, and the 22:00 anchor handles that with no special case.

The test needs a way to read back the bytes a bar currently shows, so the night bar API needs a darkness accessor that returns the buffer and its length. The test opens January 2026 and walks all 31 bars. For each bar it asserts the strip exists and is longer than one sample. It then compares the strip byte for byte against one computed independently from 22:00 local plus two hours at the set's site. Any off-by-one night would fail at once.